The CAD dock button ("autocad") on the project screen is clickable even when no drawing scale has been entered. Docking to a drawing without a scale leaves the drawing in a state that makes no sense. The button should stay disabled until the user types a drawing scale into the plant's drawing-scale field, and it should become available once a scale is entered.

Today the tests click the "autocad" tool button after the project is created. No value is put in "edPlanta_EscalaDesenho" first, so the button is evidently enabled regardless of the scale. The wanted behaviour is that the button's enabled state follows the scale field. I will probably hook the field's text change to update the button, and also set the state when the form first shows. I don't want to reject the click with a message box after the fact. Greying the button out tells the user up front what is missing, and it keeps the existing "no CAD" warning path separate from this new requirement. An empty or whitespace-only entry should count as no scale. I still need to look at whether a zero or non-numeric value should count as well.

Existing tests have to adapt. In the first-display test I'll assert the button starts disabled, then set the scale to "1000" before docking. In the no-CAD test I'll set the scale too. Otherwise the loop that clicks "autocad" would click a disabled button, and it would no longer pin down the "say why" message box for the missing CAD.